Sharing a board camera with other programs goes badly in this source element. When downstream leaves the format open, the element always picks the default size and rate, even when another program already streams the camera at a different format, so the open fails where it could have joined. The busy error still says the camera is in use "in this process", which is now wrong and gives no owner. A refusal because the camera belongs to another user is not reported clearly. A shared stream whose owner changes format mid-run only ends in a generic read error. Each case should report clearly.

Today gst_boardcam_src_fixate truncates the caps and fixates width, height and framerate to DEFAULT_WIDTH, DEFAULT_HEIGHT and DEFAULT_FPS, whatever state the camera is in. In open_camera a BOARDCAM_MT_BUSY result produces a RESOURCE/BUSY error claiming the camera is in use in this process by another element or the Python package. In gst_boardcam_src_create anything other than success or BOARDCAM_MT_INTERRUPTED falls into the generic RESOURCE/READ error with the requested size and rate. All of this assumes one process per camera. Now the library lets several programs share one stream, so those assumptions no longer hold.

For fixation I ask the library for the camera's status through boardcam_mt_status on current_camera (self). If the call succeeds and the status says the camera is owned, I fixate toward the owner's width, height and fps, and otherwise I keep the defaults. I keep fixate_field_nearest rather than forcing exact values, so caps downstream has already fixed still win. Only the open part follows the owner, and that is the only part fixate should touch. If the status query fails, falling back to the defaults is the right behaviour, since open_camera will then report whatever really happens.

For errors, the library now explains conflicts itself, so I put boardcam_mt_last_message () into the debug string instead of guessing the cause in the element. BUSY becomes "in use at another format". I add a separate branch for BOARDCAM_MT_DENIED, when another user holds the camera and this user may not share it. It uses OPEN_READ rather than BUSY, because waiting will not help. In create, BUSY gets its own BUSY error before the generic branch, since it means the owner changed format under us, not that the device failed. I probably need to check that boardcam_mt_last_message is per-thread or taken under the library lock, so the message matches this call.

The frame wrapping elsewhere now marks shared frames read-only, and the release function moves out of the library file that used to hold it. I should confirm it is still exported under the same name. Tests should pin down several cases. Unconstrained caps should fixate to the owner's format when another program has the camera, and to the defaults when nobody does. Fully fixed caps should not change. BUSY and DENIED at open should give their own error codes. A BUSY result mid-stream should end create with GST_FLOW_ERROR and a BUSY error, not a READ error.